The test that checks threads failing to start only covers compressed binds, at level 6. Stored files (level 0) are digested by threads of their own, behind the copying. Nothing checks that a bind at level 0, run with a limit on threads, still succeeds and writes output identical to an unlimited single-job bind. That path needs the same guarantee: same result, no abort.

Two places start worker threads. TDigestsBehind::Start spawns the digest threads for stored files, and the TPayloadPipeline constructor spawns the compression workers. Each has its own copy of the same block: hold termination signals, reserve the vector, emplace the threads, and catch std::system_error and std::bad_alloc to mark a failed start. Each then falls back (for the digests, by calling Stop(), clearing the threads and digesting on the calling thread). I'm moving that block into one StartWorkThreads helper in a new WorkThreads header, which returns false when the threads don't all start. Both callers will then share one tested behaviour and can't drift apart. Each keeps its own fallback after the call.

ThreadsThatCannotStartLeaveTheWorkToOthers only runs binds at level 6, so it never touches the digest threads. I'll bind a "stored" file at level 0 with --jobs 1 and keep that as the reference output. Then, inside the loop over thread limits and job counts, I'll rewrite "copy" from the original, bind it at level 0 under the limit, and require exit code 0 and bytes equal to the reference. The test stays inside the existing guard, so it doesn't run on Windows or under address sanitizer.